When a parent process dies at the wrong moment while one of its threads is starting a child, that child can outlive it. Today the child is created suspended, then assigned to its job with kill-on-close, then resumed. If the parent ends between creation and assignment, the suspended child belongs to no job, and nothing kills it. Non-detached children should always be tied to the parent's lifetime from the instant they exist, with no window in which they escape. Detached children and the error codes returned to callers should behave as they do now.

Right now `spawn_child` builds an attribute list that holds only the inheritable handle list. For a non-detached child it then creates a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and calls `CreateProcessW` with `CREATE_SUSPENDED`. After that it calls `AssignProcessToJobObject`, terminating the child with `windows::kKilledExitCode` if the assignment fails, and only then resumes the main thread. The job handle ends up in `ChildProcess::job`, so closing it, or the parent dying, kills the child. That only holds once the assignment has happened.

The trouble is the gap between `CreateProcessW` returning and `AssignProcessToJobObject` succeeding. If the parent ends in that span, for example because another thread calls exit while this thread is spawning, the child already exists, sits suspended, and belongs to no job. No kill-on-close ever reaches it, so it is left behind as a stray suspended process. Creating it suspended keeps it from running, but it does not keep it from being orphaned.

`PROC_THREAD_ATTRIBUTE_JOB_LIST` is the way to close that gap, because it lets the job be given to `CreateProcessW` itself, so the process is born inside the job. I'll set up the job before building the attribute list and add it as a second attribute next to `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. Then there is no longer a reason for `CREATE_SUSPENDED`, the `AssignProcessToJobObject` call, the terminate-on-failure branch, or `ResumeThread`. I also considered keeping the suspended start and just moving the assignment earlier, but that can't work, because a process can only be assigned once it exists. A fix done only in the parent, such as blocking exit while a spawn is in flight, would touch far more code and still wouldn't cover a hard termination.

The attribute count has to be worked out, not fixed at 1. It is one for the handle list when there are any handles, plus one for the job when a job exists. Even though the comment says all three standard handles are valid, the code still guards on `n > 0`, so I'll compute the count from the same conditions that decide which attributes get added. For a detached child with no handles the count would be 0. It's worth checking that `InitializeProcThreadAttributeList` accepts 0, though the all-three-valid rule probably makes that case unreachable. The attribute takes a pointer to an array of job handles, so I'll pass the address of a local `HANDLE`, which has to stay alive until `CreateProcessW` runs. Because the job is now created earlier, an error there returns before the attribute list exists. The `OwnedHandle` closes the job on that path, and the `Cleanup` destructor only covers the list once it has been initialized, so the ordering works. After creation I no longer need `OwnedHandle` wrappers around the process and thread. I'll close `pi.hThread` right away and put `pi.hProcess` straight into the `ChildProcess`.

Where the job attribute isn't supported, `UpdateProcThreadAttribute` fails and its error code is returned, just as other failures are. The old path's terminate-after-failed-assign behavior goes away, because a failure now means no process was ever created. Callers that read `kKilledExitCode` to mean a failed assignment should probably be checked. The comment above the function needs rewriting to describe the new guarantee.

A test should start a non-detached child and confirm through `IsProcessInJob` that it is in its job straight after the call returns, and confirm that closing the job kills it. A detached child should still not be in any job. A racing-exit test is hard to make deterministic, so the in-job-at-creation check is the invariant to rely on.